Exporting a transfer file today means building a whole table of QVariant cells for each record and then formatting it, and that costs time and memory on large exports. The exporter should be able to write record-line values straight from database rows, including stored text and dates, while producing exactly the same bytes as the table-based path.

Right now appendRecordLine does all of the per-cell work inline. For each column it writes an opening quote, writes nothing for a null cell, uses the QString directly for text fields that hold a QString and otherwise formats through formatValue. It then turns quotes into U+201D and CR/LF into blanks before encoding to code page 874, and closes with a quote and comma. No single cell can be written without a TransferTable. I plan to pull that work out into a per-field function and have appendRecordLine loop over it, so the existing path and the new callers share the same bytes.

The exporter is moving to reading native statement rows in place, so it also needs an entry point that takes UTF-8 text and does not need a QString up front. That entry point has to match what appendField writes for fieldValue of that text. Non-text fields can simply go through fieldValue; plain ASCII can skip decoding. I also want stored dates written from their digits, but only for the two stored forms. Anything else, and any date or time that does not exist, must return false with nothing written, so the caller can fall back. Tests should compare these functions byte for byte against appendField, covering quotes, line breaks, non-ASCII text, midnight times, and invalid dates.